The staff-maintenance dialog has no test proving that a whole addition can be done from the keyboard. The sequence to cover is pressing Enter on "增 加", typing the staff number and pressing Enter to look it up, then Enter through the boxes, Tab to "保 存" and Enter. Operators work this way, and nothing catches a regression in the Enter chain, the tab order or Enter on buttons. A test should pin down this route and confirm the record is saved correctly.

The existing tests for this dialog, such as addWithLookup, drive it mostly through direct calls and check the button caption after actions. Other screens in the suite are gaining keyboard-only tests at the same time: the password page, the defect-elimination form and the notice browser. This dialog needs the same coverage. I want to exercise the real path: Return on btn_zj, typing into edt_gh, Return triggering the look-up and moving focus to edt_bz, then on to edt_zy and DBEdit1.

I type with the fixture's own helper, s.type. After each Return in a box I check hasFocus on the expected next box, so a broken Enter chain fails at the exact step. I don't hard-code how many Tabs it takes to reach btn_bc, because the tab order between DBEdit1 and the save button could change. So I loop Tab from whatever has focus until btn_bc has it, capped at 12 presses, and then compare focusWidget to btn_bc. That way a missing button fails clearly instead of hanging.

Before the final Return I assert that no message boxes have appeared yet, so an early save or error is caught. After it there must be exactly one box, "增加成功！". The database then needs checking. tbl_jxry must hold "4083020108|周七|电气", which shows the look-up filled the code and name from "0108" and the typed speciality was kept. tbl_dzb's oayhm must be "oa'周", which has a quote and a Han character and so also checks that quoting survives the save.